The bindings that expose the effect's parameters (automation, the mix, the plug-in port descriptions) each loop over the product's hard-coded parameter indices, so a new parameter row has to be threaded through every one by hand and is easy to miss. The bindings should instead work from the parameter table itself, so that a row added to it reaches every binding. Each binding must still tell which parameters hosts are told about and which rows are spare.

Today the header only offers ParamTableRow(index), which returns a row of the one product table and falls back to the all-zero spare row past the end. Callers such as ParamAutomation size their envelopes from paramSlotCount and bound their loops by paramCount, and the piece gathering walks paramBypass through paramPanL. Those constants are the product's, so nothing can be driven by a different or larger table. I want a small value type that carries a pointer to the rows, how many of them are described to hosts, and the total slot count. It should have a Product() accessor for the real table. Row() should clamp to the last row so that a stray index still lands on the spare row. I keep ParamTableRow for existing callers rather than removing it.

ParamAutomation then takes the table, allocates its envelopes at table.Slots(), and checks against Described() and Slots(). That allocation can now fail, so creation must handle a null array. The mix gathering should filter on reachesMix. Tests should pin down that Product() agrees with ParamTableRow at every index up to and including paramSlotCount, with Described() equal to paramCount and Slots() equal to paramSlotCount. They should also cover each row's label, its reachesMix flag, and whether it has a description.